The text format for describing test replies goes by "SPEC" throughout the tools and tests: the header replies/reply_spec.h, the SpecError exception, the ReplySpec test suite, the qbtool make-reply usage line "SPEC OUT", and every local variable named spec. "Spec" is vague and reads like a specification document rather than a small line-by-line script that builds a reply stream. Please call these "reply scripts" consistently, including the make-reply usage text and the header users include, so the name says what the thing is.

Today every test that builds reply bytes includes replies/reply_spec.h and calls replies::buildReply with a string it calls spec. The case structs in the ReplyStream tests, the decoder fixture tests and the after-download delisting tests all carry a std::string spec field and print it in failure messages and SCOPED_TRACE. The builder's own tests live under the suite name ReplySpec and catch SpecError. qbtool make-reply advertises "SPEC OUT" and reads the text into specPath and spec.

I am going with "reply script" because the format is read line by line, with commands like version, account, service, stock, prices and entry, and errors name the line number. That is a script, not a specification. I will rename the header to reply_script.h and the exception to ScriptError, and carry the word through the test names, struct fields, locals and comments. The make-reply usage string matters most, since users see it. The buildReply function name already fits, so it keeps its name. In this stream test file only the include and the Case field with its uses change, and the cases' contents stay as they are.

The file rename breaks every include at once, so the build itself shows where a user was missed. I still need to check build lists and any docs pointing at tools/replies/reply_spec.h. No behaviour changes, so the existing tests are enough if they compile and pass unchanged. ScriptError still has to carry the same what() text that LinesThatCannotBeReadAreNamed expects.